When two PDUs go out back to back and only one answer comes in the second wait, the ledger files that answer to the new message. It keeps the older message owed. The run then waits for that owed answer only as long as the older PDU's own send time allows. The answer that actually went astray may be the newer PDU's, and it can arrive later than the older message's deadline. We then stop waiting too early and lose the acceptance. An owed message should be waited for as long as the answer that may still come for it can arrive.

Today the ledger's owed list holds only message ids, and BeginWait takes only the message. The run keeps its own send tick per message in messages_. OwedAnswerMs ages each owed message from that tick. In EndWait, a pair's lone answer is filed to current_, and older_ stays owed with nothing else recorded. The trouble is that the lone answer may really have been the older PDU's. If so, the answer still missing is the new PDU's. It can come as late as the new PDU's send tick plus the owed window. Measuring from the older message's own tick cuts that wait short.

I'll make the ledger own the timing, since only the ledger knows about the pair. BeginWait gains a sentAt tick, and the owed list becomes entries of message plus the tick of the PDU whose answer may still come (TOwed). A message that gets nothing in its wait is owed from its own tick. On a pair's lone answer, the older entry's tick moves to currentSentAt_. I could keep the tick in the run's messages_ and patch it from outside, but the run can't tell when a pair's lone answer happened, so that would leak ledger logic. With the tick in the ledger, messages_ can go back to holding just the state. OwedAnswerMs then ages from AnswerFrom. The pair check in BeginWait, the erase in FilePair and the read in Outside all have to use .Message.

Edge cases: a pair where both answers come erases the older entry as before, and its tick doesn't matter. Reset clears everything. The test script passes the message number as the tick, and a new "W" step dumps the owed list. The test should pin that plain owed messages keep their own tick ("1@1 2@2"). It should also pin that after "B1 E B2 A6 E" the older message is owed at the new tick ("2:6 1@2").